The colour-gamut tables and many tests, fixtures, docs and the bridge emulator still use another vendor's lamp model numbers, manufacturer name, MAC-style prefixes and bridge model. These should all be replaced with our own neutral identifiers. Every lamp family must still resolve to the same gamut, and the aliases must still behave as they do today.

Gamut selection works from fixed lists of model strings. There is a first-gamut family of two models, a second-gamut family of eight, a third-gamut family of ten, and seven alias models. A `contains` helper checks a light's model id against these lists, and the aliases are redirected to `kSecondGamutAliasTarget`, which has to equal the first entry of the second list. I plan to swap every string one-for-one and keep each list's length and order. That way the only change is the strings, and the comment about aliases sharing "the second list's first model" stays true once the target becomes CVC201. Putting a mapping layer in front of the old ids would keep the vendor names in the code, so I'm not doing that.

The other places that use these ids have to move in step. The gamut tests pick one representative model from each list and one alias, so their constants need to come from the new lists. The emulator reports a model id for its lights, and that id should be in the second family so emulated lights keep the wide gamut. The cache fixtures need the same check. The temperature-only model in the archive test should stay outside every list. The tests should confirm that each family's representative still gets its own gamut, that an alias gives the same result as its target, and that an unknown model or no model falls through to the default as before.